The decoder's state and table structures use lowerCamelCase for their data members: state.tables, state.kernels, state.overlap, tables.imdctLong, tables.window and others. Other structures in the project, such as GranuleInfo with BlockType and MixedBlockFlag, already use PascalCase. Within a single line it is unclear which convention applies. The project's member naming should be made uniform, with public data members of these structures spelled in PascalCase throughout the hybrid synthesis and antialias code and everywhere else they are used. Generated code and behaviour must stay exactly as they are. This is purely a readability and consistency change.

This file builds the hybrid synthesis tables and runs the antialias and IMDCT/window kernels. It reads a lot of members from Layer3Tables: imdctLong, imdctShort, imdctLanes, cs, ca, window, windowOdd, windowFolded and windowLanes. It also reads members of Layer3State: tables, kernels, overlap and overlapToggle. Meanwhile GranuleInfo is already accessed as info.BlockType, info.MixedBlockFlag and info.Maxb. A single expression like tables.window[2] next to info.BlockType mixes two conventions, and that inconsistency is the whole problem.

The structures are declared elsewhere, probably in a shared header, so I rename the members at their declarations and then follow every use. In this file that means imdctLong becomes ImdctLong, imdctShort becomes ImdctShort, imdctLanes becomes ImdctLanes, cs and ca become Cs and Ca, and the window family becomes Window, WindowOdd, WindowFolded and WindowLanes. On the state side I get Tables, Kernels, Overlap and OverlapToggle. The state also carries reservoirFill, mainData and spectrum, which the frame-body code uses. The requantiser's BandWalk struct and the Huffman table's linbits follow the same rule, and so do the output settings fields used in the DirectSound test. Those edits go in together so the build never sees a half-renamed structure.

I am not touching local variables and function parameters. In AntialiasOf, the locals cs and ca stay lowercase, and they now read distinctly from tables.Cs and tables.Ca, which is a small win. The parameter named tables and the lambda at also stay lowercase. Function names such as BuildHybridTables, AntialiasOf and HybridSynthesisOf are already PascalCase. An alternative would be to switch GranuleInfo to lowerCamelCase instead. I prefer the PascalCase direction, because the other members already use it.

The risky spots are places where the old lowercase member shares a name with something else. In BuildHybridTables, the local pointer w is taken from tables.window[type], and windowOdd and windowFolded are derived from it. Every reader must pick up the renamed member, or compilation fails, which is acceptable because it is loud. In the requantiser, BandWalk had a member window alongside the entry field window. Once renamed to Window, the assignment Window = e.Window reads cleanly, but I need to make sure no stray lowercase use binds to some other identifier by accident. Another case still needs a look: the test's sound_.window belongs to a fake DirectSound object, not to the settings struct. It should keep its name while settings_.window becomes settings_.Window. Any designated initialisers or aggregate initialisation of these structs elsewhere also need checking.

The kernels cast the table rows to Quad pointers, so the memory layout and alignment must not change. A rename does not affect either, as long as member order and attributes are left alone in the declarations. The avx2 and baseline paths selected through ChooseHybridKernels reach the same members through state.Kernels, so both variants need the rename.

No new behaviour should be tested. The existing decoder and output tests are the pin: they must compile against the new names and produce bit-identical results. In particular, the comparison between the baseline and AVX2 hybrid synthesis, and the reservoir handling, should still match exactly. If a golden-output test exists, it should pass unchanged.